The toolbar menu button decides for itself whether to draw with the bar's styler button appearance or its own. Ordinary toolbar buttons make that same choice elsewhere, so the two can drift apart. The menu button should follow the one shared rule so both kinds of button always look alike.

Right now TFxToolBarMenuButton::DrawButton builds its own `look`. It picks bar->CurrentStyler()->ButtonAppearance() when ParentStyler() is set, the bar exists and the bar has a styler, and falls back to Appearance() otherwise. The base class TFxCustomToolBarButton already has Look(), described as returning the bar's styler button look under ParentStyler and the button's own look otherwise. Look() sits in the private section, so the subclass cannot reach it. That is the only reason the selection logic is copied here. I'll move Look() out of the private section so subclasses can call it, with a short comment. Then DrawButton uses Look() instead of its own ternary. That is better than keeping the copy in sync by hand.

While I'm in this function I'm also dropping the bar->CurrentStyler() null test from the condition that looks up the menu styler's root item. That relies on CurrentStyler() always returning a styler when a bar is present. I still need to check this in TFxCustomToolBar before finishing, and keep the guard if it can be null. I also need to check that Look() really matches the old fallback when the bar has no styler. A test should draw the menu button with ParentStyler on and off, and with and without a bar. It should check that the appearance used matches what an ordinary toolbar button uses in each case.